The JSON reader records a line and column for every value it parses. Working out the column rescans the current line from its start for each value. A record that puts many values on one long line, which is how compact or hostile files look, therefore costs quadratic time. Each value's position should cost the same whether its line is long or short.

Today `Stelle` already advances `gezaehlt_` incrementally up to `i_` to count newlines, and it remembers `zeilenAnfang_`. The column, though, comes from a second loop from `zeilenAnfang_` to `i_` that counts non-continuation bytes. For a line holding thousands of values, that loop makes the total work grow with the square of the line length. The fix is to do the column counting inside the same forward pass. I keep `spalte_` as a member, reset it to 1 on '\n', and increment it for every byte whose top two bits are not 10. This way UTF-8 continuation bytes are skipped exactly as before. `zeilenAnfang_` is then no longer needed and goes away.

Edge cases need care. The newline itself must not bump the column, which the else-branch ensures. The column is counted from 1. When `i_` equals `gezaehlt_`, nothing moves and the cached `spalte_` is returned, which is correct. This relies on `i_` never going backwards between calls, which the existing loop already assumes. A test should pin positions after multibyte characters and after line breaks, so that the reported Zeile and Spalte stay the same as with the old counting.